Today `logio project show DIR` lists a project's logs, streams, text files and settings. It does not say which intermediate file a log or text file keeps its decoded streams in, and it cannot show the kept streams themselves. To see those, a user has to run `logio streams` as a separate command. I want `project show` to print each log's and text file's intermediate file when one is set. I also want `project show --streams` to reload the kept streams and list them the way `logio streams` does, so one command gives the full picture.

Right now `Show(dir)` opens `g_project` and prints each log's file name, path and phone type, then its streams with type, protocol and filter. It prints text files the same way and then closes the project. Logs and text files both expose `GetStreamFile()`, but nothing prints it. Stream listing lives in the stream commands as a function local to that file's anonymous namespace, so the project command cannot reach it.

For the intermediate file, I print one indented line under each log or text file, and only when `GetStreamFile()` is not empty. Entries without one look the same as before. For the kept streams I don't want to copy the listing code. I move it out of the anonymous namespace as `ListKeptStreams(dir)` and declare it in the shared header beside `AddStreamCommands`, and `Show` calls it. `ListKeptStreams` builds its own `ProjectStreams` from the folder. So I make the call after `g_project.Close()`, which avoids two open handles on the same project, and I put a blank line between the two sections. `Show` takes a `withStreams` bool. The flag's storage is a function-local static, like `dir`, so the callback lambda can read it without a capture.

A test should check three things. Without `--streams`, output matches the old output except for the new intermediate-file lines, which appear only for entries that have a stream file. With `--streams`, the project listing comes first, then a blank line, then exactly what `logio streams DIR` prints. Entries with an empty stream file print no extra line.